The window always opens at a single fixed size. On large or high-density screens it stays small, and there is no way to fill the screen. Users want to pick a zoom in quarter steps from 1 to 4. They want a full-screen mode that fits the picture to the display and keeps it centred. F11 should switch it on and off.

Today main handles one scaling case: a headless render takes the line's scale by setting QT_SCALE_FACTOR and clearing the other Qt scale variables. After that it builds the window and simply calls show(). For the window case nothing is set up. I need to choose the zoom before QApplication exists, because Qt reads QT_SCALE_FACTOR at startup. So in the non-render branch I prepare the display, return 1 if that fails, and prepare the zoom from the parsed line. A fitted zoom depends on the real screen size, though, and that is only known once the application is running. Re-launching at the right zoom needs the untouched argv, because QApplication strips its own options from it. I therefore copy argv, including its terminating null, before QApplication is constructed. I pass that copy to fitToScreen together with MainWindow::ClientSize.

For full screen, plain showFullScreen is not enough. Without a window manager the window has to set its geometry to the screen itself, and the content must be centred on a 4-pixel grid. Tests should pin down several things. Fitted zooms for common screen sizes should come out right, and 8K should stop at 4. Zoom parsing should reject values outside 1 to 4 or off the quarter steps. Fullscreen with a render is an error. F11 should preserve the picture.